When the user steps to another program from the plug-in's own panel while the host is not running the processor (for example, transport stopped or the plug-in deactivated), the panel shows the new program but the host is never told the new parameter values. Only the program selection itself reaches the host. The host's view of the parameters then disagrees with what the user sees, and the edit can be lost. A program the user picks should always be reported to the host as edits, whether or not processing is active.

Today `show_program` decides whether to report each value of the program to the host by checking `processor_active`. When it is true, it walks `kRecallEditOrder`, clears the value's bit in `unread_values` and calls `report_edit`. It also sets `program_just_reported` from the same flag. The check exists for a real case. A host restoring a session re-selects the last program through `setParamNormalized` while the processor is inactive and then restores the state. Edits at that point would be kept by the host over the state it restores. But `select_program_from_panel` calls `show_program` too. There, `processor_active` is the wrong test, because the user clicked the panel and the host did not. So a panel step while deactivated reports the begin, perform and end for `kTagPreset` and then stops, with no value edits.

The decision belongs to the caller, because only the caller knows who started the change. I plan to give `show_program` a `bool report` parameter and use it in place of `processor_active` for both the edit loop and `program_just_reported`. `setParamNormalized` passes `processor_active`, which keeps the session-restore behaviour exactly as it is. `select_program_from_panel` passes `true`. I could instead set a member flag around the panel call, but an explicit argument is clearer and cannot leak into a re-entrant `setParamNormalized`. That case is already guarded by `reporting_program`. The declaration in the header changes to match, and the comment above `show_program` needs to describe the argument.

A test should deactivate the instance, clear the handler log and call `select_program_from_panel(3)`. It should then expect the preset edit ("begin 12", "perform 12", "end 12") followed by the full edit sequence for program 3. The existing host-driven restore behaviour while inactive should stay as it is.